Company databases made by earlier versions lack the indexes that the all-cards lists now read their order from. Those lists still come out right but open slowly. When such a company is opened, it should gain the missing indexes once, without blocking the login.

Today Login::openCompany sets the connection parameters for the chosen company's database and opens it, with an explanation if that fails. Nothing checks whether the schema is current. A newly created company gets the indexes from its script, such as IX_HAREKET_KART_TARIH and IX_HARCAMA_KART_TARIH, but an older file never does. The all-cards lists now fetch their first rows with an indexed ORDER BY, so without those indexes they stay correct but are slow to open.

Right after the open succeeds, I call Schema::addMissingIndexes on the company connection. It creates only the absent indexes, returns their names and commits. Creating an index can fail when another user holds the tables. That must not stop the login, so I catch fb::Error, roll back retaining, and let the next opening try again. A test should pin down three cases: a fresh database reports nothing to add, dropping both indexes makes it report both names, and a second call adds nothing.